Area resampling enlarges a bitmap down its columns through a different code path than it uses to enlarge along its rows. Nothing checks that the two paths agree. A tall source enlarged vertically should give exactly the transpose of the matching wide source enlarged horizontally, bit for bit, in both modes. Without a check, one path can drift from the other unnoticed.

Area resampling works on a source that grows taller but not wider by keeping copies of the rows it reads. A source that grows along the rows is read one row at a time. The sums are meant to be the same in both cases, but the bookkeeping differs. The existing AreaTallerNotWiderFollowsEachSourcesOwnRows test checks the taller case on its own terms. It does not tie that case to the row road. A rounding or ordering difference could therefore make the two directions disagree by a bit without any failure. I prefer an exact equivalence test to hand-computed expected pixels. It covers every pixel with no reference maths of my own to get wrong.

I build a 5×7 bitmap and its 7×5 transpose with Make24. The level function is asymmetric in x and y, so a transposition slip changes values. The blue channel takes the swapped arguments so the channels differ too. I resample the first to 5×16 and the second to 16×5 with _LKQResample, for modes 0 and 1. Then I assert At(down, x, y) equals At(across, y, x) everywhere, reporting mode and position on failure. Whether the code needs a fix depends on what this test turns up.